The header comment says escaping lanes are always settled inside the vector loop, but that only holds for instruction sets that support it. Readers get a wrong picture of the other targets. The comment should say the in-loop path is conditional on the instruction set.

The file's leading comment describes how the vector kernel handles the commonest event: lanes that escape while nothing else needs attention. Such a lane is settled inside the loop by queueing the escape for batch smoothing and blending in the next sample from a queue of upcoming ones. Today the comment states this unconditionally. The in-loop path is probably gated per instruction set by a kSettleInLoop trait, so on targets without it the comment overstates what happens. I'll reword the paragraph to open with "Where the instruction set has kSettleInLoop". It keeps the exception for run-time-length histories and the rule that only lanes not scanned for cycles since their refill qualify.

This is a documentation-only fix, so no behaviour changes and no test is needed. I still need to check that kSettleInLoop really is the trait's name and that it is defined per instruction set. If it isn't, the comment would mislead in a new way. I'll also reflow the paragraph so it stays tidy.